The main window has no working hall of fame and no saved games. When a board is finished, all the player gets is a plain message box, with an extra line if they entered the Hall of Fame. The side panel only ever paints the two-player labels and clocks: it shows no scores and no current-tile preview. The Hall of Fame, Player Name, Save Game and Load Game commands do nothing. I want these to work as the rest of the program expects. That means a proper board-finished dialog and a hall-of-fame dialog that can launch a board, scores read at start-up and written at close, a side panel that shows the hall of fame and the hovered tile, auto-save on close, and loading of quick-saved or .tvr games at start-up.

At present refreshSidePanel just calls hofBox_->update(), and boardResized calls update() directly as well. boardFinished builds a string and hands it to messageBox. modeChanged has no idea about the hall. boardMoved applies the repaints that the mouse-over result asks for, but it ignores m.panel, so the panel never learns which tile is under the cursor. The old SidePanel paint code only drew the paper and the two-player labels and clocks. The hall-of-fame box now needs to own its own drawing, so all of this has to be wired up from the window.

I'll move the hall and saved-game logic into its own translation unit of TTavoru. That unit defines boardFinished, refreshSidePanel, setUpHall, runHallWindow, ShowScores, hallModeChanged and the load-game helpers, so I remove the old definitions of boardFinished and refreshSidePanel here and don't duplicate them. The alternative was to keep growing this file, which already mixes painting, input and mode handling.

In this file, setUpHall runs in the constructor right after the splash is shown. It has to come before LoadFiles, because that now calls hall_->Read(). boardResized goes through refreshSidePanel so that resizing repaints the hall-of-fame panel and not just the bare widget. modeChanged calls hallModeChanged first, so the "newest entry" mark is dropped only when a real new game starts. Passing through Paused, FocusLost, GameOver or Closing, or returning to Welcome, keeps the mark. boardMoved forwards Panel::Show to ShowCurrentTile with m.panelTile, and Panel::Clear to ClearCurrentTile with the sheet edge size. Panel values other than Show and Clear leave the panel alone.

Elsewhere, runCommand handles HallOfFame, PlayerName, SaveGame and LoadGame, and it refreshes the panel when Total or the panel options change. closeEvent auto-saves and writes the hall, but only if it was read, so a failed start-up can't wipe the scores. Tests should pin down three things. The newest-entry mark must survive pause and game-over and be cleared on a switch to another game. Hovering must show and clear the tile preview. The hall file must not be written when reading it never happened.